Each format's tests that save under a fault (a file size limit, a read-only directory, a full file system, refused rights) carry their own fork-and-check code, and the copies have drifted apart. They ignore different setup failures, drop root rights in different ways, and check different things afterwards. One ID3 test even changes the file size limit of the whole test process. I want the same fault set up the same way, and judged by the same rules, for MP3, FLAC and WMA alike: original intact, no temporary file left, expected error text. That way a weaker copy cannot hide a regression.

In the MP3 fault-safety file today, the tests fork through a local RunChild. In the child, SaveAndCheck saves, lifts RLIMIT_FSIZE again, and then encodes the verdict as an exit status: 0 clean, 1 saved, 2 original changed, 3 temporary left, 4 wrong error text, 77 skipped. Outcome turns that number back into text. DropRights clears supplementary groups and calls setresgid/setresuid to 65534. The Vorbis/FLAC file has its own RunChild and SaveAndCheck with a smaller set of statuses and no error-text check. The WMA file has a SaveInChild that ignores a failing setrlimit. The ID3 writer's FailureWhileCopying does not fork at all: it swaps the SIGXFSZ handler and the file size limit in the test process itself, then restores them.

The drift is the real problem. ReadOnlyDirectory here drops root with plain setgid/setuid, so it keeps supplementary groups, unlike DropRights. The copies in the other files cannot report a wrong error text. I will gather all of this into one header, fault_injection.h, with a few pieces. TFaultOutcome is an enum replacing the bare numbers. TFaultWrite is the save signature bool(const std::string&, std::string& error) that each kind already uses. RunInChild does the fork. TBeforeWrite snapshots the file and later Judges the saved flag, the error and the expected text. ActAsOrdinaryUser drops rights, with kOrdinaryUser and kOrdinaryGroup replacing kUnprivileged. I considered just sharing the old int statuses. But a typed outcome makes every EXPECT_EQ in every file compare against the same names, and the Outcome switch can go.

Whole fault scenarios should live in the header too, not only the primitives. The read-only directory needs an inner directory at 0555 under a 0755 parent, a 0644 file, dropped rights, and permissions restored afterwards so TTempDir can clean up. The small file system needs an unshared mount namespace, the root remounted private, and a tmpfs of a given size, with the original file written inside the child. The file size limit needs SIGXFSZ ignored, only the soft limit set, and the limit lifted before judging, so the checks themselves do not hit the fault. ReplaceUnderFileSizeLimit, ReplaceInReadOnlyDirectory and ReplaceOnSmallFileSystem take the save as a TFaultWrite. Then the FLAC, WMA and ID3 tests reduce to a save lambda plus an expected outcome, and the ID3 test stops touching its own process limits.

In this file, the tests whose setup stays local, the refusals and the privileged save that keeps owner and mode, still need a child. They may run as the ordinary user and may expect an error text. A small local SaveInChild wraps TBeforeWrite and RunInChild, and returns Skipped when rights cannot be dropped. FileSizeLimitAtEveryStage still calls HasTemporaryFile after the unlimited save, so the header has to export that as well. The local copies in this file and in the FLAC file go away.

Edge cases to keep. Skipped must still lead to GTEST_SKIP for read-only and full-file-system runs when the process cannot drop root or cannot mount. An exception or signal in the child must count as a failure, not a pass. An empty expected error matches any text. The read-only scenario used to re-read the file in the parent after restoring permissions. The judge inside the child now has to cover that check, because the test no longer holds the path.

The tests should still pin down a few things. The unlimited save returns Written and changes the file. Each of the limits 0, 40, just over 5 MiB and one byte short of the saved size returns FailedCleanly. Every refusal carries its German error text. Every hard-link name still shows the old bytes. A privileged save keeps uid, gid and mode. Non-MPEG containers are refused, while plain audio is Written. Failure messages lose the Outcome text, so I should check how gtest prints the enum and probably add a printer.